When an install of the schemas began and stopped, and an organisation's rows (a unit, say) were entered on that server since, the startup and the db commands should all name that state the same way. Each should say that undo-install removes nothing of an organisation and that nothing was changed. This must be pinned alongside the other kinds of database. Separately, the messages that list schemas read badly: "accs_21_22, hr0910, tarvelo" needs an "and" before the last name, and "already holds" should be one sentence rather than a split second line.

This test walks a table of database kinds: an empty server, some schemas, an install begun (with and without the version's table), an install ended, an earlier build, and so on. For each kind it checks the startup text, the SchemaState it is classed as, and the Expected outcome of every command. The point is that the startup and each command describe one state in matching words. A begun install where someone has since entered organisation rows is missing from that table. That case matters because undo-install must refuse it rather than drop a unit someone entered. If the other commands and the startup still treat it as a plain begun install, they would point the administrator at an undo-install that then refuses. That is the inconsistency this test exists to catch.

I add a row to the same table rather than write a separate test. That way the new state goes through exactly the same columns as the rest. The state is still SchemaState::Begun, so the classification does not change. Only the wording differs, and each command's column gets the same begunWithUnit outcome, undo-install included. To build the state I want a small helper, enterAUnit. It inserts one row ('HQ', 'HEAD OFFICE') into tarvelo.unitmaster as root, and the new row calls begun(true) before it. That mirrors what an administrator would do through the program, without running the program. I only pair it with begun(true). The record-alone variant probably has no unitmaster table to insert into, so it needs a look before I extend this to it.

The expected texts carry the count "(1 unit)". One unit keeps the test from depending on how the program words plural counts, but that wording still needs checking in the code that counts organisation rows. I pin the startup text only up to "removes nothing of an organisation:". What follows probably names what the administrator does next, and I don't want this test to fix that sentence here. The command outcome I pin in full, ending in "Nothing was changed."

The second need is wording. Today the schema lists are joined with commas alone, giving "accs_21_22, hr0910, tarvelo" and "not accs_21_22, hr0910". The "already holds" refusal also says "nothing was changed." and then starts a fresh "db:" line for the upgrade hint. I want lists to end with "and", as in "accs_21_22, hr0910 and tarvelo" and "accs_21_22 and hr0910". I want the refusal as one sentence: "already holds the schemas … and tarvelo. Nothing was changed; scripts/db upgrade … brings them up to date." The some, held and earlierUndo expectations change accordingly, as does the startup line for some schemas. The noUndo text already reads "tarvelo, hr0910 and accs_21_22", so it shows the form I'm aligning to.

Other tests quote the same messages, so their expectations move together with this one. The db script test's "already holds" and "some schemas" texts change, and so does the stopped-install test's "earlier build" text. The code that joins schema names and builds these refusals has to produce the new forms in one place, so every command and the startup stay alike. A list of two names must come out as "A and B" with no comma, and a single name, like "tarvelo", stays bare.

What the test should pin down is agreement. For the begun-with-a-unit server, the startup says the install did not end and that organisation rows were entered since. Every command refuses with the same begunWithUnit text, and nothing is changed, as the message states.